The shared program State today is a single flat bag. Link status, start and stop requests, parameter-transfer flags, per-run counters, schedule counters and history text all sit side by side as direct members. Nothing in it says which area owns a value. Any code, tests included, can reach any field without stating which part of the program it depends on.

The wanted outcome is that each field is reached through the area that owns it, with the parameter-read routine and its tests changed to match. Behaviour must stay exactly the same: the same gate, the same resets, the same history lines.

At the moment the parameter-read routine, LectParamStampLE, and its completion step, ParamReadsStep, read and write fields straight off State. They check SynchroRS232 and PhaseLP for the gate. They reset RestSeconds and ComptageCOM. They set TransfertDone, SelectedLE and SelectionBank for the request, and later they fill ParamZ1 and the other parameters. The tests for this code poke the same flat names directly. State already has at least one grouped part, s.run, which holds ParamReadPending and ParamReadDeadlineMs. So the grouping idea exists but only covers part of the fields.

The need is ownership. I am splitting State into parts that name where each value belongs. Link status goes to status: SynchroRS232, PhaseLP, FlagCommPerdue. What the PC asks of an LE goes to request: StartStopPC, SelectionBank. The transfer handshake goes to paramShared: TransfertDone. Per-LE run values go to runShared: RestSeconds, ComptageCOM, ParamZ1 to ParamZ3, TempMagnOff, LevelStartLP, LevelParam27, MaxTempSHT, FlagConsignePWLE1, LoggerHeaderDone. Cross-cutting values go to common: SelectedLE, HistoMessage, HistoCode. CompteursNorm goes to schedule. Each part gets its own header, so a file has to include the headers for exactly the parts it touches. That makes the dependency visible.

I could have kept the flat fields and added grouped accessors next to them, which would be a smaller step. But the flat names would then stay reachable, and nothing would enforce the split. Moving every access to a member pointer, s->status-> and the like, is more churn, but it is mechanical. It also follows the shape s.run already has, and the compiler will flag any use I miss.

Behaviour must not shift. The gate still returns with nothing touched when the port is closed, the marker is not SynchroMarker, or the phase is non-zero. The rest countdown still drops to 0, and the rest timer is re-enabled so the next tick brings it back. The ParamReadsStep failure path keeps its exact condition: it demotes SelectionBank to Command only when SelectedLE is this LE and the bank is still ReadParam. HistoMessage and HistoCode now live in common, so I need to check that WriteHisto reads them from there. Probably it does, but that still needs a look. The nested case needs care as well: LE-2 starting inside LE-1's wait takes the single shared SelectedLE. That value now lives in common, and it must still be one value, not one copy per part.

Beyond this routine, the sequencer tests (StartStopPC, CompteursNorm, HistoCode) and the pty end-to-end run test (SynchroRS232, TransfertDone, ParamZ1, MaxTempSHT) need the same rewrite and the right includes. The scheduler and the link code that write these fields probably need updating too, and I'll let the build find them. While touching the includes I'll also put run/RunState.h into alphabetical order.

The tests should pin down that nothing moved semantically. The gate-refusal cases must leave SelectionBank, SelectedLE, TransfertDone, RestSeconds[2] and StartStopPC[2] untouched. A successful read must end with TransfertDone at 1, SelectedLE at 1, the parameter values from the list, and the consigne and logger flags cleared. The history line must still be "LE1  Starting LE ", with HistoCode reset to "0". The nested start must leave SelectedLE at 2. The rest countdown must read 0, then 90 one second later. The release helper must now set the flag through paramShared, so the wait it stands for still ends.